F editing carries two ways to get the rounded digits: a 64-bit integer one and a fallback built on the C library's snprintf with a 1080-decimal conversion into static buffers. The fallback runs only for values or descriptors that no field the format accepts (w at most 16, d at most 3) can show, so the result is asterisks anyway. That is dead weight: non-reentrant static state, a dependency on libc's conversion, and an extra header and test. Exactly one exact path is wanted, with the same field text for every accepted descriptor.

Today f_edit tries fedit_digits_64 first. It takes the raw bits of the magnitude, scales the mantissa by 10^d and shifts right, rounding an exact half up. It gives up and returns nullptr when d is above 3 or when s is at most 0, meaning the value is 2^52 or more. In that case f_edit falls back to fedit_digits_exact. That function prints the value with "%.1080f" into a static text buffer, copies the integer part and d decimals into a static buffer sized FEDIT_DIGITS_MAX, and propagates a carry by hand. Both functions are exported through fedit_ways.h so that a test can compare them.

The fallback exists only for cases the format never produces with a visible result. As the format stands, w is at most 16 and d at most 3, and the program itself uses F8.2. I still want to confirm where those limits are enforced before I rely on them. A value from 2^52 up has at least 16 digits before the point, and the point makes 17 characters, so no accepted field holds it. The d > 3 bail-out covers descriptors that are never accepted. So the exact path costs a libc dependency, two static buffers that make f_edit non-reentrant, and a second implementation to keep in agreement, all to produce asterisks.

I could keep the fallback and just shrink its buffers, but that keeps the snprintf reliance and the test that cross-checks the two paths. Instead I am checking the magnitude against 2^52 (4503599627370496.0) in f_edit, right after the NaN and infinity handling. At or above that bound I fill out with w asterisks directly. Below it the integer routine is always exact, so it becomes a file-local static function without the bail-out. It writes into a stack buffer of 20 characters, because round(mag * 10^d) stays below 2^53 * 1000, which is less than 10^19. The header, the FEDIT_FAST_MAX and FEDIT_DIGITS_MAX constants, and the stdio include all go. Any other includer of fedit_ways.h probably needs a look. The routine now indexes p10[d] with no guard, so d must really stay within 0..3 from every caller.

Edge cases near the bound matter. 4503599627370495.5 is below 2^52 and goes through the integer path. At d = 0 it rounds up to 4503599627370496, which is 16 digits plus the point, so justify turns it into asterisks. 999999999999.9995 at F16.3 carries to 13 integer digits and overflows in the same way. The widest values that do fit must still come out whole, such as 123456789012345. at F16.0 and -12345678901.234 at F16.3, where the sign uses the first column. Subnormals use s = 1074, and there a shift past the width has to leave zero rather than do something undefined.

The tests change along with this. The rows with w of 25 and 30 describe fields the format does not accept, so they go. RoundingWaysAgree can no longer reach the two ways, so its carry cases move into the Fields table and go through f_edit. Those are 9.996 and 99.999 at F8.2, 0.9999 at F8.3, 0.996, 9.5 at F4.0, and 999999.9999999 at F16.3. Together they show that a carry running through every digit widens the integer part correctly.

The table also needs to pin down the boundary from both sides. Values just under 2^52 that round over it, and 1e16, must produce all asterisks. The widest representable values at F16.0 and F16.3 must print in full. The existing F8.2 rows and the infinity and NaN rows should keep the text they have today.